Today the command-line tool writes its output files without saying so on standard error. A successful run leaves no record of which file it produced. Each file written, including a saved project, should be named on standard error, so a user or a script can see where the results went.

At present a successful export with the Google Ads Editor format prints only the EU political advertising warning to standard error, and the other formats print nothing. So the RsaOption test expects either that one warning line or an empty string. Once every written file is announced, the message "plovera-cli: wrote 'out.csv'" has to come after whatever went before it. For Google Ads Editor that means after the warning line, and for the other formats it is the only line. The expectation therefore becomes the conditional warning joined with the wrote-line. The wrote-line should print after the write succeeds, never for a refused run, so the refusal tests can stay as they are.

The same announcement should follow --save-project, naming the project file. The project round-trip tests and the saved-model tests need their empty standard error replaced by the wrote-line for the project file. Probably the help text should also say that each file written is named. A test should pin down the exact order of the lines and the quoting of the path as given on the command line.